The library check still assumes every container item has a fixed-size record and 32-bit offsets. The storage code now reads and writes containers whose record size depends on the file's layout, with positions, links and lengths that may exceed 32 bits. On such files the check truncates offsets in its messages and bookkeeping and computes wrong item extents, including the root record's, so it can report false damage or miss real damage. The check should handle every supported layout correctly, reporting the same kinds of faults with accurate offsets and spans.

Walking a container, the check records each item's span as the record's position plus the fixed `zel::kRecordSize` plus its data length. The root's span ends at `zel::kRootOffset + zel::kRecordSize`. Offsets and lengths are held as `uint32_t` in `At`, in the `reached` set, in `previous` and `previousHead`, and in `pdfLengths`. The metadata the reader fills in now carries 64-bit positions and lengths, and the record size comes from `file->layout`. So every narrow variable here can silently cut a value. The fixed record size is simply wrong for any layout other than the one it was written for.

I'm widening these to `uint64_t` rather than casting at each use. A cast would hide exactly the truncation I want gone. The one I care most about is `previous`, which starts at `zel::kNone` and is compared against `member.prevMember`. If the sentinel is wider than 32 bits, a narrow variable would never equal it, and every chain's first member would be flagged with a bad back link. For extents I ask the layout: `file->layout->recordSize()` per member and `file->layout->firstItem()` for the end of the root. That matches how the scanner and the chain limit now get these values, so the check and the reader agree on where items sit. The old `uint64_t{}` widening in the span sum becomes unnecessary once the position is already 64-bit. I still need to look at the rest of this file, and at whatever consumes `items`, `reached` and `pdfLengths`, for any remaining 32-bit assumption such as overlap or gap arithmetic and lookups keyed by offset.

Tests should run the check on an undamaged container in each supported layout and expect no damage. They should confirm that item spans, root included, end where the layout says. They should confirm that a chain head whose back link is the none value is accepted. Where feasible, a test should cover an offset above the 32-bit range, so the reported offset text shows the full value.